The editor idle benchmark reports CPU time per idle call and per second. It cannot tell whether a run actually redrew anything, so a low figure might only mean that the meter needle never moved. Each run should also report how many idle calls moved the left needle to a different frame. Then the timings can be read as including real redraws, and a playing run can be told apart from a silent one.

Today EditorIdle opens the editor and, in each iteration, optionally feeds a signal. It times one idle call in thread CPU time and records it through SetIterationTime. At the end it publishes idle_us and ms_per_s. Nothing records what the idle call did. In the playing case I expect the meter to move, but a bug or a quiet signal could leave the needle parked, and the numbers would look cheap for the wrong reason.

I'll cast effect.getEditor() to CalorvaneEditor and read getMeter(0)->currentFrame() once before the loop. After each timed call I read it again, count the iterations where the frame differs from the previous one, and publish the count as the needle_moves counter. The read sits after the spent time is taken, so it stays out of the measurement. That means including the editor and movie-meter headers. The cast assumes getEditor returns a CalorvaneEditor here, and that needs checking. Watching only the left meter is enough for a yes/no signal about redraws. The silent run should show zero moves (or near it) and the playing run many. The header comment gets a line describing the new counter. No test beyond the benchmark output itself seems needed.